In languages other than the default, the main window cuts off text. The key table's column headings (number, name, has-code, learned, transmit) sit in fixed-width columns, so longer translations get truncated. The status bar panels are also fixed width, so a long activity message, such as the one shown while the remote is being programmed, or a long model name, loses its end. Every heading and status text should show in full in every shipped language. The designed widths should remain the minimum so the default layout does not change.

Today buildKeyTable sets hard-coded widths with setColumnWidth: Number 40, Name 110, HasCode 70, Learned 90, Transmit kButtonColumnWidth + 40. Caption stretches. buildStatusBar creates four QLabel panels and calls setFixedWidth with 400, 120, 120 and 50. Those numbers were chosen for one language's wording. The headings and the activity text come from the language file texts, so a wordier translation overflows. The header elides the heading, and the fixed-width label clips the activity text.

For the status bar the fix is small: switch setFixedWidth to setMinimumWidth. The designed width stays the floor and a panel can grow to fit a longer text. I considered computing widths from the translated strings, but the labels already know their own size hints, so only the width cap needs to go.

For the columns I want the same idea: the designed width or the header's sectionSizeHint, whichever is larger. I'll put that in a new private method, fitColumnsToHeadings, that walks a small table of column/width pairs. The Mac column goes in that table too, at 40, so it gets treated the same way. Headings can change after the window is built, for example when the language is switched. So I'll connect the keys model's headerDataChanged to this method and not compute once at construction. Resizing every column to its contents would be the obvious alternative, but it would throw away the designed proportions and react to cell contents, not just headings. Caption stays on Stretch and isn't in the table.

There's one edge case with hidden columns. KeyIndex and Mac start hidden, and a hidden section's size hint isn't meaningful to force a width from. So for a hidden column I'll treat the needed width as 0, which just applies the designed width. Then, in setMacColumnVisible, I'll call fitColumnsToHeadings again when the column is shown, so Mac's heading fits once it appears. The header file needs the new declaration, and the source file needs algorithm, array and utility for std::max, std::array and std::pair.

The test should go through every language in the language files. That means loading them from a program folder fixture, with at least two languages present. For each language it builds the main window with a USB model selected and a page loaded, then shows it. For each visible column, the section size must be at least the heading's horizontalAdvance plus twice PM_HeaderMargin. The stretched Caption column is checked too, since it should still fit.

The status check triggers actWrite. A timer polls until the transfer dialog is visible, records the activity panel's text (the third of four status bar labels), checks that contentsRect is wide enough for it, and clicks Cancel. The recorded text must equal language text 4. After the transfer, the panel must show the page name again. For the language whose texts are widest I'll keep a screenshot, main-window-programming.png, so the layout can be reviewed by eye. Using the screenshot font keeps the measurements stable from one machine to another.